The loopback socket tests each keep their own plain-socket helpers. One set opens a client with a small receive window, another resets a connection at once, and the end-to-end status tests repeat the same work. This copied raw descriptor code ignores errors from connect and is easy to let drift. I want the socket tests to use the one shared loopback client that the other suites use, and to fail clearly when that client cannot connect. The test that binds to one address should stop asserting that "localhost" is refused as a listen address, since that handling is being reworked.

Today this test file opens its raw partners with a local `RawConnect(port, receiveBuffer)`. It creates a socket, sets `SO_RCVBUF` when asked, and connects to 127.0.0.1. It never checks the result of `connect` and hands back the bare descriptor. `RawReset` sets a zero linger and closes, which makes the peer see a reset. The helpers exist only for what `QtSocket` cannot do: stop reading, or reset at once. The status end-to-end test has its own `OpenStuckTrace`, which does the same small-window trick by hand. Other suites already drive a `RawSocket` from the shared loopback support, with `Connect` and `ReadAvailable`. So one copy of this plumbing is enough.

I'll include the shared loopback header here and drop the local helpers, along with the arpa/netinet/sys/unistd includes. In the backlog test the partner becomes a `RawSocket` built with a 4096-byte receive buffer. Its `Connect` goes under `ASSERT_TRUE`, so a failed connect stops the test at once. Before, the test could wait out the `WaitUntil` on the connected state and report a confusing failure. The window must be set before connecting, or the small buffer does not bound what the kernel advertises. I'm relying on the shared client's constructor to do that, and I'll check that it does. The end of the test calls `partner.Reset()` where it used to call `RawReset`. What the test then waits for stays the same: a close or an error, and the unacknowledged count at the end.

In the reset-before-accept test I'll connect first and assert it. Then `getsockname` on `partner.Descriptor()` learns the local port, and `Reset()` follows. The expected requester text stays "127.0.0.1:" plus that port. The order still matters: the address has to be read before the reset, because the descriptor is gone afterwards. One edge case needs a look. Once `Reset()` has closed the descriptor, the shared client's destructor must not close it a second time. A stale number could by then belong to something else in the test process. A guard in the shared reset, such as marking the descriptor closed, is probably the way, and I'll confirm it is there.

Then there is the "localhost" case at the end of `ListenBindsToTheOneLocalAddressGivenAndElsewhereIsRefused`. It expects `Listen` to fail with "Invalid listen address localhost" and the state to stay closed. The address handling in the socket implementation is being rewritten. The empty-text shortcut leaves the address parser, and name resolution probably comes in. The status end-to-end test that refused `StatusListenAddress=any` is going away as well. So this assertion pins behaviour that is moving, and I'll take it out rather than guess its new wording here. The rest of that test stays: listening on one given address, and the single requester from the client that connects to it.

I'll leave `QtSocket` alone in this file's tests and keep using it for the side under test. Only the partner that must misbehave goes through the raw client. Moving both sides onto raw sockets would stop exercising the class these tests are about.

The tests should keep pinning the same things. A partner that stops reading meets a bounded backlog, at most `kWriteBacklogLimit` plus one line. The count it has not acknowledged exceeds `BytesToWrite`, and that count is still known when the partner resets. A reset before the accept is announced with the partner's dotted address and port. The only new guarantee is that a failed raw connect now fails the test at the point where it happens.